When the program ends in the middle of a send, the start-up repair treats every journalled send as if the mail may have gone out. It queues a Sent copy and reports the cut-off send the same way, whether or not the server ever got the last bytes. A user can therefore be told a mail was possibly sent, and find a copy in Sent, when it never left. Interrupted sends should instead be reported as far as they actually got. Mail that cannot have left should be failed and counted. A Sent copy should be filed only once the server had accepted the mail.

Today the outbox worker's `repair_interrupted` calls `recover_send_journal` only for success or failure, and rolls back when it fails. Its count comes from `fail_interrupted_drafts` and `fail_interrupted_followups`, which fail rows left in "sending". The journal entry holds only a boolean, fed from `SendProgress::claimed_row`, saying that some claimed row stands behind the send. The worker sets that flag in `send_due_drafts` and in `send_followup_mail`, where `row` is otherwise unused. With only that bit, the repair cannot tell which draft or follow-up a send belonged to. It also cannot tell how far the send got.

The send path now records stages in the journal entry. It marks "delivering" just before the mail's last bytes go out and "accepted" once the server says it took the mail. Because the entry carries the claimed draft's or follow-up's id, the repair can settle that exact row. It can fail a send that never reached the last bytes, and keep Sent copies for accepted ones only. On my side, `recover_send_journal` now returns how many sends it failed on its own. `repair_interrupted` adds that to `n` when the call succeeds and keeps the rollback when it does not. Drafts and follow-ups that no entry claims still go through the existing two statements. The comment there has to say this split.

`SendProgress` moves from a bool to two optional ids, so the worker fills `claimed_draft` with `d.id` and `claimed_followup` with `row.id`. That is why the `(void)row` cast goes away. I keep two separate optionals rather than one id plus a kind flag, because that matches how the journal entry stores them. A caller with no claimed row leaves both empty. While touching the emits, I switch `emit_event` to take an `EventName` instead of a free string. `scheduled-interrupted`, `scheduled-result` and `followup-result` become enum values, so a misspelled name no longer compiles silently. That needs the event sink's `emit` to accept the enum, which I still need to check against its other callers.

The edge cases need care. A failure while counting inside the journal recovery must leave its entries whole for the next start, so none of its count may be added. An accepted send whose "accepted" write failed is reported with the cautious text, as if the server had not yet answered. A send of the still-running program must be left alone. The total `n` only drives the interrupted event when it is above zero. If one row were counted both by the journal and by `fail_interrupted_drafts`, the report would be inflated. The journal recovery should probably move its row out of "sending" when it fails it, which I want to confirm.

Tests should pin down each stage of an ended-run entry. A journalled entry should fail its claimed draft or follow-up and add to the count, with no Sent copy. An accepted entry should queue its copy. An entry of the current run should stay untouched.